Loading and saving a data file holds the whole JSON text in memory next to the document built from it. On load, the file is read into one buffer and then parsed. On save, the full indented text is built as a single string before it is written. Saving also probably copies the document into a generic JSON value first. With large documents this roughly doubles peak memory. I want load and save to run without ever holding the complete text. The written file must be byte-for-byte what it is today, and the parsing rules must not change.

Today `ReadDocument` calls `Utils::ReadWholeFile` and hands the resulting `QByteArray` to `Json::Parse`, so the whole file and the parsed tree are alive together. `WriteDocument` calls `Json::WriteIndented(Persistence())`. That builds one `std::string` in an `Out` buffer, pre-sized from `EstimateSize` with a 1/32 margin and grown by half when it runs short. The string then goes to `Utils::WriteFileAtomically` as a raw-data `QByteArray`. `WriteIndented` only accepts a `value`, so passing the persistence object probably materialises a `value` copy of the entire document as well.

I'll give the writer object overloads (`WriteIndented`, `WriteCompact`) so no copy is needed. I'll pull the object branches of `EstimateSize` and `Write` out into `EstimateObject` and `WriteObject`, which the value paths then call. That keeps one piece of code responsible for object layout, so the object overloads cannot drift from the value ones.

For streaming output I don't want a second writer that could format anything differently. Instead `Out` gets an optional sink and a fixed chunk size, 1 MiB. When a sink is set, `Grow` first flushes what is buffered and returns if that frees enough room. Only a single piece larger than the chunk, such as a very long escaped string, falls through and enlarges the buffer. `Flush` remembers the first sink failure in `ok_` and never calls the sink again after it. Traversal still runs to the end, but the final `Flush` reports false.

`WriteIndentedTo` writes the object, the trailing newline and a final flush. `WriteFileAtomically` gains an overload taking a callback that writes into the `QIODevice`. On false it cancels the `QSaveFile` so the old file stays intact. The byte-array version simply delegates to it. `WriteDocument` then passes a sink that checks every `file.write` returned the full count.

For reading I'll use `boost::json::stream_parser` in a new `ParseFile` that feeds 64 KiB chunks from a heap `std::vector`. I set `max_depth` to 64; I still need to confirm that equals what `Parse` uses, because the header promises the same rules.

The byte-order mark is the awkward edge case, since a short first read could split it. So I accumulate a head buffer until it has at least three bytes or the file ends, strip a leading BOM, feed the rest and release the head. A read error returns nullopt. An empty or too-short file still goes through the head path, and `finish` reports an empty one as incomplete. `write` also catches trailing content after the value, as `Parse` does.

Separately, `ReferencesCatalogLoad` rebuilds `g_references` by growing it one row at a time. Reserving it from a count of rows across topic keys avoids repeated rehashing on a large document, and it fits the same memory concern.

Tests should pin down several things:
- `WriteIndentedTo` output concatenates to exactly `WriteIndented(object)`, which itself equals `WriteIndented(value)`. This should hold for a document over 1 MiB and for one containing a single string longer than the chunk.
- A sink that fails midway yields false, and the target file keeps its old content.
- `ParseFile` matches `Parse` for a plain file, a file with a BOM, files of zero to two bytes, trailing garbage, nesting beyond the limit, and an unreadable path.